The FTP client wrapper misbehaves when a pane repeats its request from OnConnect after a reconnection. Each nested call starts a fresh reconnect budget, so a server that accepts every login and drops every listing can chain reconnections and nest deeper without end. Callers also cannot tell whether a result belongs to their operation or to a reconnection. Wanted: one shared budget, a way to see whether a reconnection happened during a call, a stop that ends the reconnect pause with Cancelled, and nothing run or connected on a GUI or detaching thread. Tests should cover all of this and also run clean under the thread sanitizer.

Right now CallWithReconnect resets m_AttemptsLeft to the budget on every entry. The handler's OnConnect can call back into the wrapper on the same thread to repeat its listing, and that nested call refills the budget. If the server drops every listing but accepts every login, each level reconnects, reports OnConnect and nests again, so recursion depth and connect count have no bound. A successful reconnection also ends the operation with the reconnection's result, so a 0 can come back even though the listing itself was cut. The caller has no way to know that.

My plan is for the outermost call on a thread to own the budget. I record the owning thread, and a nested call from that same thread uses what is left instead of refilling it. When the budget is used up, a nested call still runs its operation once without reconnecting, so its handler still hears the loss. I also want a monotonic reconnection counter and the last loss code, so a caller can compare the counter before and after a call. An alternative would be to forbid re-entrancy or queue the nested call to the worker. But panes call directly from OnConnect, and queuing would change when results arrive. Sharing the budget keeps behaviour the same and bounds the chain.

The threading needs attention too. m_Inner is read from the worker, from RequestStop and from DetachConnection, and m_ConnectPending is a plain bool. I will take a snapshot of the inner client once per operation and pass it to the operation and to ConnectInner. A listing that is running during a detach then finishes on the client it started with. The pending flag becomes an atomic exchange. DetachConnection must work from any thread and must never connect on that thread: the fresh wrapper connects lazily at its first operation, on its worker. The logger accessor should follow the current inner client, so GetLoggerPtr needs an override. The destructor probably needs its own stop path. The header comments need rewriting to match all of this.

The edge cases drive the tests. With budget 1, nothing reconnects and the listing runs once. Budgets 5 and 40 should give exactly budget − 1 connects and reconnections, at most budget listings, and a depth of at most budget. The first nested result recorded should be 7, and exactly one "list" report with 7 should reach the handler. A table test should cover no loss, cut then reconnected (result 0, one reconnection, loss 7), every run cut (7, four reconnections) and reconnection refused (3, one reconnection).

For the pause, I will set it to 30000 ms, abort from another thread after 200 ms, and expect Cancelled well under 5 s with only one connect. I will also need to check how a call posted after Abort is handled today. The test should make sure such a call neither runs on the posting thread nor runs anywhere else, and that the owner's handler gets Cancelled for both a listing and a connect, with exactly two reports. To check which thread a listing ran on, the fake client records the thread id inside ListFiles as an atomic.

The detach test blocks a posted listing for 300 ms and detaches from a separate thread. It then checks that there were no connects, that the detached wrapper holds the old inner client and its logger, that the fresh wrapper's logger is the fresh client's, and that the running listing finished once. Because these tests are about data races, I will add tsan to the file's test marker so the thread sanitizer runs them.